Pressing DEL over a control point runs its own first-match scan to decide which point to remove. That choice can differ from the point the other handle passes treat as the marker under the cursor. DEL should remove exactly that point, while still refusing to drop a course below its minimum number of control points.

DeleteHandleAt first checks the size and returns false when n < 4, so a course never drops below three points. It then walks the handles from index 0 and removes the first one whose HandlePartAt(NextInRing(handles, i), q) reports HandlePart::Pos. That is a private rule for which marker is under q. When markers overlap, it favours the lowest index, and that is probably not the rule the shared passes use. I will keep the size guard and ask the shared marker lookup in HandlePasses for the index instead. A negative result means nothing was hit and returns false. Otherwise I remove that handle.

I still need to check that the lookup's hit test matches the old position-only test, so that tangent parts still never count as a hit. Tests should check three things: with overlapping markers, DEL removes the same point the other passes pick; a miss deletes nothing; a three-point course is left alone.